The test helper that dumps a fast program decides how many operands each opcode has, and whether each is a variable, by parsing the opcode's name. It also assumes fused opcodes come after a fixed enum position. Now that opcodes are described by a table of facts, the dump should take its operand layout from that table. Then renaming or reordering opcodes cannot quietly break the test output.

Today dump_fast_program takes the name from fast_op_name. Any opcode at or beyond kLoadVVAdd is treated as fused: it cuts two letters out of the name at a fixed offset from the end and reads them as the operand kinds. Otherwise a trailing 'K' or 'V' gives one operand. A two-letter form also skips the next slot. This ties the dump to naming conventions and to the enum order. The opcode list is becoming a list of facts that the builder, interpreter and compiler all read, so the dump should read it too.

I'll ask facts(ip->op) for the operand kind and skip operands when it is None or Stack. first_is_variable and second_is_variable decide whether each operand prints as a cell or a constant, and width(op) == 2 decides whether to print the Operand slot and advance past it. End still returns before anything is decoded. A test should pin the dump of plain K/V forms, paired VV/VK/KV forms and Apply forms, and check that operands come out in the right order.